In the interactive questions today, Ctrl-C does the same thing as Escape or Ctrl-D: it quietly cancels that one question, and the run carries on. Outside a question, Ctrl-C ends the run, so a user who presses it mid-prompt expects the whole run to stop and is surprised when it doesn't. Escape is also unreliable. When it is pressed just before another key, the bytes arrive together and the Escape is dropped. Ctrl-C at any kind of question should end the run. Escape and Ctrl-D should cancel only the question, even when Escape is followed closely by another key.

Right now decode_key maps 0x03 and 0x04 to the same case, so both give Key::Cancel. Every state's on() turns Cancel into Step::Cancel, and the key loop then returns false, meaning "unanswered". There is nothing to tell "skip this question" apart from "stop everything". A second problem is in the escape branch: when b[1] is neither '[' nor 'O', the code returns a default Key, so an ESC followed by an ordinary character comes out as Ignored. A quick Escape then gets swallowed instead of cancelling.

I will add a Key::Interrupt kind and a Step::Interrupt. Ctrl-C will decode to the new kind, and ESC followed by a byte that starts no sequence will decode as Cancel with used staying at 1, so the next byte is read as its own key. I don't want to copy the Cancel/Interrupt check into SelectState, CheckboxState, ConfirmState and TextState. Instead I'll put it in a small helper in the anonymous namespace that returns Continue for every other key, and each on() will call it first. That way the four question kinds can't drift apart. In TextState this also replaces the Cancel case in the switch. The caller has to act on Interrupt: the key loop should probably raise the real interrupt, since raw mode turns Ctrl-C into a byte rather than a signal. The key reader also needs a look for a lone ESC that times out, because it currently comes out as Ignored rather than Cancel.

The tests should check that "\x03" decodes to Interrupt using one byte, that "\x04" and "\x1bx" each decode to Cancel using one byte, and that a lone "\x1b" and "\x1b[" still come back with used 0. The tests should also check that each state returns Cancel and Interrupt for those keys, and that TextState leaves its value unchanged when either one arrives.